Reading a large spreadsheet or delimited text file still costs far more memory than the data warrants. Every row is held as its own list of separately allocated strings, so repeated text such as a shared string used in many cells is copied each time. We want read sheets held compactly, with very long cells no longer kept at full length. Callers and tests that inspect read rows must still see the same cell text. The delimited text tests must keep checking slice-boundary decoding and encoding detection without relying on cells tens of thousands of characters long.

The delimited text tests compare `sheet.rows` directly against a `Rows` value, a vector of `RowCells`. That only works while the reader's result is a plain vector of row vectors. Once the sheet result holds its rows in a compact stored form, that comparison no longer compiles or no longer means the same thing. The same holds in every other reader test: HTML, xls, the workbook package tests and the batch export check that reads a written workbook back. So each of them needs a way to turn stored rows back into plain rows before comparing.

I would rather add one shared test helper that converts stored rows into a `Rows` vector than give the production row store an equality operator against `std::vector<RowCells>`. Equality against a plain vector exists only for tests and would tie the store's interface to the shape it is replacing. With a conversion, `EXPECT_EQ` still prints both sides as ordinary rows when it fails, and every test file can pull the helper in with one include. Indexed access such as `sheet.rows[1][0]`, `size()` and `empty()` probably stays on the store, so the tests that index single rows can keep doing so. That needs checking against the store's actual interface.

Two tests here depend on cells being kept at full length, and that is the real problem. `windows_1254_found_past_the_first_slice` puts the only non-ASCII byte at the end of a cell, after 100,000 'a' characters, and expects that whole cell back. The slice test builds a first cell of `slice - 1` 'a' characters so that "ş" straddles the 64 KiB cut, then checks the whole cell. If long cells are no longer stored whole, both checks fail for reasons that have nothing to do with what they test.

For the encoding case I push the letters past the first slice with many short rows. Seven thousand copies of "1;a;12,50\n" come to 70,000 bytes, which is past 64 KiB, and a final row carries "Şişe" in Windows-1254 bytes. Because the filler rows are all valid, the test only needs to check the last row against the expected decoded name. It asserts the rows are not empty first, so a failure reads clearly instead of indexing out of range. The other encoding cases each produce a single row, so checking the last row gives the same result for them as checking the whole sheet did.

For the slice test the arithmetic has to stay exact. A filler line of `slice - 101` 'x' characters, its newline, and 99 'a' characters make `slice - 1` bytes, so the two-byte "ş" still starts on the last byte of the first slice and ends on the first byte of the next. The cell under test is then only 100 characters, short enough to be kept whole. The 'b' padding still brings the file to `2 * slice - 1` bytes before "\r\n", so the CR ends the second slice and the LF opens the third. The file now has four rows. The test asserts on row 1 for the split letter and on row 3 for the "2" after the split line end, and it never looks at the contents of the long filler row.

The remaining tests keep their expectations unchanged and only compare through the conversion. These are the unterminated quote cases, the stray byte cases, the `kMaxColumns` truncation case, and the 60,000-field line read again. The stray byte tests still check `damaged` and the named lines as before. What the tests should pin down is that cell text survives the new storage unchanged. The parallel workbook cases cover out-of-order cells, a row given again and one shared string used in several cells, and they check that sharing storage does not leak text between cells.